When a request body has a Content-Encoding, decoding it builds a throwaway request just to reuse the text-or-binary check, and it returns its own copy of the "bytes plus binary flag" result. One shared result for a body's bytes and binary flag is wanted, usable without a request, so the two stay in step.

Today `decodedBody` runs `contentDecoded` on the body. On success it copies the request's headers into a new `Request`, calls `setSentBody` on it, and then unpacks `body` and `binaryBody` into its own `DecodedBody` struct. The rule that decides "text or bytes" (no NUL, and either GB18030 or valid UTF-8, with UTF-8 converted through `gb18030FromUtf8`) lives only inside `setSentBody`, which writes into a request. I could keep `DecodedBody` and just drop the header copy. But that leaves two identical structs. So I split the rule into a pure `sentBody(bytes, charset)` that returns the bytes and flag, and keep `setSentBody` as a thin wrapper so existing callers don't change. The header for `decodedBody` then needs to include the new declaration and return that type.

In `bodyItems`, the binary-but-empty case mapped to `BodyKind::Empty`. An empty string has no NUL and is probably valid UTF-8, so `sentBody` should never flag it binary, and binary can map straight to `Whole`. I still need to check that nothing else sets `binaryBody` on an empty body. Tests should pin down four cases: gzip decoding to text, gzip decoding to bytes with a NUL (kind `Whole`), a body that won't decompress returned unchanged, and an empty body giving `Empty`. I also want to fix the misleading `binaryBodySummary` example in its comment.